VBO files from VBOX loggers can carry a "[laptiming]" section that lists the start, finish and split gates of the track. Each gate is a line between two points, with an optional name. The importer ignores this section today, so the gate positions and their names are lost. It should read them in file order and make them available, so that an imported session can use the lap-timing lines it was recorded with instead of the user having to place them again. Lines that are malformed or implausible should be skipped, and reading the rest of the file must not be disturbed.

The VBO parser tracks which section it is in: outside, header or data. Outside a section, it switches on "[header]" or "[data]", and it passes any other line to the anchor as a possible header line. A "[laptiming]" marker and the lines below it therefore go to iAnchor.TakeHeaderLine, and the gate definitions are never read. I'll add a fourth section state. The section ends at an empty line or at any line starting with '['. In that case I go back to EOutside and let HandleOutside process the same line, so a "[data]" marker that follows directly is not lost. The parsed gates go into a fixed array of KMaxGates entries, and any extra gates are dropped. This fits the parser's style of preallocated buffers and avoids allocating per line. Reset has to clear the count.

Each gate line has a kind word ("Start", "Finish" or "Split") followed by four numbers. The first of each pair is longitude with west positive, and both values are in minutes of arc, as in the data section. I will convert them with the existing MinutesToCoordinate, using the same signs, and reject the gate if IsPlausiblePoint fails on either end. The name comes after a not sign. That sign can be UTF-8 C2 AC or a lone Latin-1 AC, so I search for the AC byte and also drop a C2 directly before it. The name is trimmed and copied into a fixed 64-byte buffer, cut to fit and left zero-terminated. Any line with an unknown kind or a field that does not parse is skipped without an error.

Tests should cover several things. Gates should come back in file order with the right kind, ends and name under both not-sign encodings. Bad lines should be skipped. Gates past 32 should be ignored. A long name should be truncated. A data section that follows should still parse. Reset should clear the gates. Whoever uses the gates, such as the importer, still needs a look.